When a process forks after the exchange lock has been set up, the child keeps the parent's open companion file and so shares its holder lock. The child then reads a live parent as a dead holder and may wrongly treat the semaphore as stale. A forked child must judge holders on its own, and must not mistake a running parent for an abandoned lock.

Today OpenExchangeLockCompanion opens the companion file once per process, read-write if it can and read-only if not. The file is opened with O_CLOEXEC, which only matters on exec, so a plain fork keeps the descriptor. Record locks belong to the process, but the child shares its parent's open file description. gHeldHere also carries over its count. Put together, a child that checks whether the holder is alive cannot tell its parent apart from itself. Its view of holders is then wrong, and it may start stale-holder repair against a parent that is still running.

I will record the pid that did the opening and compare it inside TakeExchangeLock, the entry point every caller goes through. A pthread_atfork handler is the other choice the code suggests, but it would run even in children that never touch the lock. This check is lazy and costs only a getpid. On a mismatch I reset gHeldHere to zero, since the child holds nothing, and open the file again. I will not close the inherited descriptor first. Closing any descriptor to the file drops this process's record locks on it, and although the child owns none, I would rather not risk it. That leaves the old descriptor leaking, which still needs a look. If the file was never opened, gCompanion is below zero and nothing changes. A test should fork while the parent holds the lock and confirm the child sees a live holder and does not repair.